Message dialogs, the rename preview and the main window can end up somewhere other than where the program put them, because the toolkit and the window manager move them as they are shown. Each window should stay where it was placed and lie wholly on a screen. Otherwise dialogs appear in odd places or partly off-screen.

DlgVrnMsg currently handles this on its own. In its wxEVT_SHOW handler it sets wasShown_, records GetPosition(), and then, in a CallAfter, moves the dialog back if it has drifted. DlgRenPreview has a near copy of the same logic, bound only when an explicit position is given, with an extra IsMaximized check. The main frame is being given the same hold-on-show treatment. Three copies of the same workaround will drift apart, so I am moving it into a shared HoldPlaceWhenShown helper in ScreenArea. For other callers it also accepts a function that returns the wanted point.

In this file the message dialog uses the default form, which holds the position the dialog had when shown, as the inline code did. The show handler keeps setting wasShown_ and still skips the event, so other handlers keep working. I still need to check that the helper also fires only on IsShown() and defers the move. It should also leave a maximised window alone and not fight a user who drags the dialog later. A test should open a message box at a chosen position and check that it is still there after showing. It should also check that wasShown_ becomes true.